The line classifier works out where a literal sits in a line by its own copy of the lookup logic, because the shared helper can only search from the start of a line. The classifier's stamped lines need the search to begin at a skip offset. Two places doing the same arithmetic can drift apart, so there should be one shared place, and it should handle a starting position.

Today the shared Locate calls FindText from the start of the line and turns the result into a begin and an end. It returns -1 for the begin when there is no match, and the end is then -1 plus the literal's size. The free Before and After wrappers just return those two fields. The classifier's Line::Locate repeats the same arithmetic, because it has to pass literal.skip to FindText for stamped lines. The clean fix is to give the shared Locate a `from` argument that defaults to 0, so existing callers keep their behaviour, and have the classifier delegate to it through a small From helper that is shared with Find.

The free Before and After then seem redundant, because the classifier already has member versions built on its own Locate. I plan to drop them, but any other callers still need checking first. The not-found case must stay the same: a begin of -1 and an end of -1 plus the size. A test should check a search that starts past an earlier occurrence, confirming it finds the later one and reports the same begin and end as before.